The document writer drops structure that still exists in the tree. Three cases lose data. An implicit table whose children are all empty or removed is never written. A dotted table with no entries does not appear. An array of tables with no members leaves nothing, not even its key. After a round trip the reparsed document lacks keys that the tree had. The writer should keep every such key visible. Empty implicit tables should get their header, empty dotted tables should be written `key = {}`, and empty arrays of tables `key = []`.

The section loop writes a header for a non-root table only when it is an array element, not implicit, or has a body. An implicit table whose only child is another empty implicit table therefore gets no header. The child is skipped for the same reason, so the case with `y = 2` and an empty implicit `b` comes out as just `[a]\ny = 2\n` and `b` is gone. The cure is to also write the header when the table has no visible entry. The `has_visible` test ignores entries whose item is none. That also covers an implicit table that holds only a none item, such as `c` under `a.b`, which should give `[a.b]\n`.

Dotted tables are a separate path. `for_each_entry` recurses into them, and an empty one produces no lines at all. Recursing is right while something is visible inside. Otherwise I emit a shared empty inline table as the value, so the line reads `a.b = {}`. This works both inside standard tables and inside inline tables such as `x = { a = {}, b = 1 }`. An array of tables that has no table members has no header to write, so it becomes `p = []` through a shared empty array. That key's spacing belongs to header brackets, not to a key/value line. So `body` has to tell `line_key_path` when the value is the empty array placeholder. This matters because the test gives `p` a decorated key.

The test should pin each of these outputs. It should also pin that an implicit table whose child holds only a none item still collapses to `[a.b]`. The existing comment in the test needs updating to say when implicit headers appear.